When a screenshot, GIF or recording is saved, the message that reports it names only the bare file name, not where the file went. The user then has to guess the folder, whether that is the desktop or a configured output folder. The message should give the full path of the saved file, with the home folder shortened to "~" so it stays readable.

Today place() copies the bare name into capture_name before anything else, and that name is what the messages show. It then builds the real path in out, either through prefix_with_file_output_path when destination is nonzero or through tarq_prefix_with_desktop_path followed by tarq_make_parent_folder. The full path is known but never shown. I will clear capture_name first and fill it only after out is built, so that a failed prefix leaves an empty name rather than a misleading one. Both branches then meet at one remember_capture(out). That helper reads HOME. If out starts with HOME followed by a '/', it writes "~" and the rest of the path. The check on the '/' stops a sibling folder such as /home/al2 from being shortened by a HOME of /home/al. An unset or empty HOME leaves the path as it is. Each branch now checks its own prefix's return value before reaching that one call.

Paths are longer than the 32 characters the message bar holds on a line, so the bar has to grow upward across several lines instead of cutting the text. A test should check the "~" form, the sibling-folder case, and that a long path draws in full.